The plain log reader and the follow-mode reader each carry their own copy of the loop that reads from a descriptor and retries after an interruption. One read behaviour should serve both, so end of file, interruption and failure are always handled the same way.

Today `LogFile::ReadSome` reports a missing descriptor through `open_error_` or `bad_file_descriptor`. It then loops on read(2), retrying on EINTR and returning 0 with `error` set on failure. `FollowLog::ReadSome` repeats that loop inline so it can tell real data from a zero-byte end. I plan to move the loop into a free function that takes a bare descriptor and declare it in the header next to `LogFile`. I prefer that to a shared base class or a protected member because `FollowLog` keeps its own `fd_` and `stop_fd_` and only needs the raw read. `LogFile::ReadSome` keeps its descriptor check and then calls the helper.

`FollowLog` can then treat a result of 0 with no error as "wait for more". This works only if the caller's `error` is clear on entry, because the helper never clears it. The callers probably pass a fresh one, but that still needs a look.

While I'm there, the follow open check should be untangled. It calls fstat twice, and after a failed fstat it reads `info` when it tests for a FIFO.

Tests should pin down several things:
- An interrupted read is retried.
- End of file gives 0 with no error.
- A failing read gives 0 with the errno.
- A closed `LogFile` reports its open error.
- Follow mode accepts a FIFO, rejects a directory with `is_a_directory`, and rejects a device with `invalid_argument`.